Reading a framed message from a socket's receive buffer costs more than it should. Taking a frame's length and checksum fields off the front probably shifts the whole remaining text each time. Large messages should be read without repeatedly moving their buffered text.

Today `ReceiveBuffer` is a plain `data` string plus `overflow` and a `fillBusy` flag. A reader that takes characters from the front has nothing but `data` to work with, so it probably erases or rebuilds the string. That moves everything behind the taken part. For a frame, the ten field characters come off first, so a long text behind them is probably shifted just to drop those fields. I will add a `from` offset. Taking then only advances `from`, and `held()` gives what is really left. A take of the entire buffer from offset zero moves the string out instead of copying it. When `from` reaches the end, the buffer clears itself. I am not swapping in a deque or ring buffer, because the readers want contiguous `std::string` text.

The risk is code that still treats `data.size()` as the amount held, or that appends behind text that has already been taken. Fill paths need a `compact()` before they append. Every size check needs a look and should move to `held()`. `discardFrameRemains` has to call `clear()` so that `from` is reset too. Tests should pin four things. Taking the fields and then the text returns the same strings as before. Taking part, compacting and appending keeps the order. A whole take leaves the buffer empty. After a discard, the next frame starts clean.